Today `--report` only takes effect as the very first argument. If it appears anywhere else, the window opens and quietly ignores `--replace-all`, `--diff`, `--dry-run` and `--no-undo`. In strict mode, "-t=foo" is read as a switch wanting the next argument, so "foo" is passed over. `--report` should count in any position, replace options without `--report` should be refused, and "-t=foo" should be an error.

In the options header, TProgramOptions records Help, Version, ReplaceAll and the other flags, but nothing for `--report`. ReadProgramOptions matches "--report" and then does nothing with it. As a result, main decides on headless mode by checking args[0] == "--report" alone, unlike `--help`, which works wherever an option may stand. I'll add a Report flag to the struct and set it in the reader. main then branches on options.Report. When replace options are given without Report, it should exit with status 2 and print the headless usage line, because otherwise the window would search only and look as if it had succeeded.

For "-t=foo", IsSearchSwitch appears to accept the whole token, and it then takes the next argument as the value. That probably matches with the "=" still attached, though I need to check. I'll make it a strict-mode error whose message suggests the split spelling "-t foo". I'll also update the header comment to list this case. Tests should cover `--report` placed after the switches, `--replace-all` without `--report` returning 2, and "-t=foo" failing under strict mode but not under lenient mode.